When many connections arrive at once, the pipe server reads the connecting process's image separately for every connection, even when a single process opens many of them together. Under a burst this repeats the same expensive check again and again and slows admission of everyone waiting in the backlog. We want one image read to cover all the connections one process has waiting, whenever clients are queuing. Ordinary one-at-a-time traffic should keep being taken straight from a blocking accept with no extra latency. Limits, queuing and per-client verdicts must behave as before.

Today Admit does everything for a new connection in one pass. It places or queues the session, or drops it when over the bounds. It then calls clientAllowed on the connection and its peer and stores the result in s->verdict. For a placed session it also calls ReadSome and SettlePlace right away. AcceptWaiting loops TryAccept and calls Admit for each connection, and AcceptNext does the same for one connection after a blocking WaitAccept. So each accepted connection gets its own clientAllowed call. When one process opens a crowd of connections, its image is read once per connection.

I want to split Admit into three steps: placing, checking and starting. Admit will only place or queue, returning the Session pointer or null when the connection was closed at once. A new Check will take a span of admitted sessions in accept order and set each verdict. It reuses the verdict of an earlier session in the same span whose peer has the same pid. That is sound because the earlier read was taken after both had connected, so it says as much about the later one as its own read would. A session with no peer never shares a verdict. A new Begin will do the ReadSome and SettlePlace for placed sessions and nothing for queued ones, and PlaceQueued will call it too. The single-connection paths just call Check on a one-element span and then Begin, so their behaviour stays the same. Queued sessions are still checked at admission, as before.

Batching only makes sense when the backlog really holds several clients, and I don't want to give up the blocking accept in the quiet case. So I need a signal that clients are queuing. AcceptNext will take the time the loop last read the clock. If WaitAccept returned in under about ten microseconds, no sleep and wake-up could have fitted, so a client was already waiting. One such quick return could just be a single client reconnecting before the loop got back, so I count them in quickWaits_. Only two in a row set queuing_. While queuing_ is set, the loop stops blocking in accept and goes through PollRound, which probably calls AcceptWaiting when the listener is readable. There, admitted sessions are collected and checked together, then begun.

Leaving the queuing state has to be cheap. If one drain of the backlog yields at most one admitted session, I clear both queuing_ and quickWaits_, and the loop goes back to accepting directly. If queuing_ is off inside AcceptWaiting, each session is still checked and begun one at a time, as now.

Edge cases I need to handle. A connection rejected by the bounds returns null and is skipped. Hitting maxConnections or an accept error must now break out of the loop rather than return, so that the batch collected so far is still checked and begun. AcceptNext returns before admitting when serving ended during the wait, as before. Comparing pids within one batch is fine, since every connection in it was accepted together in the same burst.

The header needs the new signatures, the span include and the two members. A test should open many connections from one process in a burst. It should assert that clientAllowed runs fewer times than the number of connections, that every session ends up with the same verdict, and that all requests are served. It should check that connections from different processes, or without a named peer, each get their own check. It should show that one client reconnecting alone never switches the server into queuing. Finally, it should show that after the backlog drains the server returns to the blocking accept.